When a looped movie's last pass finishes, its sound runs on past the pictures, because the device ran dry where the loop began again. Closing the output then plays the written sound out over silence. A play-cursor reading that briefly lies a little behind the one before can end this playing out too early or cut off what remains. The close should let all the remaining sound plus the trailing silence play through, whatever the cursor jitter. A test should pin this down, so the end of a looped movie is never clipped.

The close path with sound still queued waits for the play cursor to travel through what is left and then into silence. The existing test for that expects the cursor to travel at least the remaining bytes plus 8960, and at most two milliseconds' worth (2 * 176 bytes) more. The fake device has only ever reported a cursor that moves forward smoothly. On real hardware, a reading can come back a couple of hundred bytes behind the reading taken a millisecond earlier. The wait logic probably treats such a step backwards as a wrap past the end, or as the sound being done. That would stop the playing out early or silence the tail.

To reproduce this I teach the fake's Cursors to count its readings in a new reads counter. When jitterAt is set, readings jitterAt and the one after it report both play and write 200 bytes back, wrapped modulo the buffer size so a value near zero stays in range. jitterAt of zero leaves the fake as it was. Because the comparison is unsigned, readings before jitterAt do not count as jitter. I would rather inject jitter at a chosen reading than make every reading noisy: the existing tests keep their exact expectations, and the new one hits the window I care about. Any fix in the output code then has to tolerate a small backward step rather than read it as progress past the end. That code still needs a look.

The test fills the 106496-byte buffer, plays 200 ms, writes what is writable and notes the write offset as the end. It then plays 460 ms so that roughly 140 ms remain, asserting between 100 and 150 ms worth. It sets the rate to 176 bytes per millisecond and arms the jitter three readings ahead, then closes. The cursor must travel at least the remaining bytes plus 8960, and no more than 2 * 176 beyond that.